The simulator window can now switch to Intel 8085 flag rules. But that choice is lost on restart, so the window always comes back with the simulator's own rules. A user who works with 8085 rules has to turn them on again every session. The window should reopen with the flag rules the user last chose, like it already does for zoom and recent files.

Today the settings code reads and writes a small set of remembered values. Each one is tied to a key such as "view/zoom" or "files/recent". Read fills a RememberedState and WindowSettings::Store writes it back. The main form builds that state in Remembered and applies it in ApplyRemembered. The checked state of the 8085 flag-rules action is in none of this, so it falls back to unchecked on each start.

I add one key under a "simulation/" prefix. Store saves the boolean, and Read loads it with toBool. A missing value then reads as false, which means the default rules. That matches a fresh install and needs no range check of the kind zoom gets through IsZoomStep. The form already copies zoom into the state and back, so I copy the action's checked state into RememberedState::processorFlagRules the same way. The struct probably needs that new bool field with a false default, which still needs a look.

A test should round-trip true and false through Store and Read, and check that an empty settings store gives false.